The fuzz target for the BIOS image path carries its own helper that turns fuzzer bytes into a read stream through a memory file. Other fuzz targets probably need the same thing, and copies will drift apart. The target should get its in-memory input stream from shared fuzzing support and keep only the code that exercises image handling.

Right now the target defines memoryStream in an anonymous namespace. It calls memfd_create, writes the input in a loop that carries on after a short write and gives up on a failed or zero-byte write, then uses fdopen to get a FILE*, closing the descriptor if fdopen fails. The result is stored with ctx.file.reset(...), and the target returns early when ctx.file is null. That is the only reason it includes sys/mman.h and unistd.h. I want this in a shared fuzz_support header as fuzz::memoryStream so the other fuzzers, probably including ones for the intent copy parsing now being moved out of ListFile, can use it too. The shared version would return an owning handle that I can assign directly to ctx.file. That requires the return type to match or convert to the smart pointer type of BiosImageContext::file, and I still need to check that.

Behaviour has to stay the same. A failed memfd_create, write or fdopen has to give an empty handle so the early return still happens. The write loop has to handle an empty input and should probably still open a stream for it. Any test should confirm that the stream reads back exactly the input bytes, including a zero-length input.